When a computer club buys a player through the between-rounds sale of listed players or an accepted offer, its cash does not fall by the price it books as a purchase. Its accounts and its money disagree. The buyer should pay exactly what it books, so the ledger stays consistent.

Right now SellPlayerToClub calls TransferPlayer, which moves and books the money, and then adds CurrencyFromUnits(price) + 3200 to the buyer's cash. That undoes the payment and leaves the buyer 3200 above where it started, the "0.32 above" the offer tests note. The existing tests fix that wrong figure: AcceptedOfferPaysTheWholeAmount expects +3200, and the many-rounds test only checks that no club's cash ends below where it began. The play-through also probably hits the same mismatch when its ledger check runs. The fix is to drop the extra credit and let TransferPlayer alone settle the money. A buyer-side adjustment elsewhere would only hide the disagreement.

In this sales test I'll snapshot every club's cash before SellListedPlayers, because the buyer isn't known until after. Then I'll assert that the buyer's cash fell by exactly CurrencyFromUnits(value) and that ClubFinances for the buyer books playerPurchases equal to value. The offer tests change alongside: the buyer pays minus the price, and every club's cash moves by sales minus purchases minus termination shares.